Running automatic checking from the command line (`auto --once`) with Kill enabled should delete the targeted message for that run only. It must not write automatic mode into the stored settings. A later desktop start should still come up in manual mode, and the stored count should stay at its value. This needs a test to pin it down.

The command-line tests already cover `auto --once` together with the log: the run records "MAIL CHECK 2 msg(s)" and `log --clear` empties it. Nothing yet checks what an automatic run leaves in the settings store, and nothing covers the case where Kill is on. The controller header now describes automatic checking as a command handled by the controller, with the timing split out into AutomaticScheduler. That is why I want a test guarding against the command line persisting `automatic = true` as a side effect of entering automatic mode.

The test sets `Setting::Kill` to true, runs `auto --once` and expects exit code 0. It then checks two things. First, `server->messagesOnDisk()` is 1, which probably means one of the fixture's two messages was deleted. Second, `ReadGeneralSettings()` still reports `automatic` false and `count` 1, presumably the fixture's value. While adding it I also drop a stray blank line near the top of the file.